The test code counts the price list's draws in more than one way. A helper header hard-codes 19, one season test seeds 19 draws by hand, and the price-list tests use the table's own count. If the list ever grows or shrinks, these counts drift apart. The tests should take the number of price draws from a single test-side name that follows the price table, so they cannot fall out of step.

The price-list tests currently compare the table size and size their scripted draws against kPriceCount, which probably comes from the market's pricelist header. Meanwhile the test helper header declares kPriceDraws as a literal 19, and the season tests seed rng.addN(19, …) directly and carry "19 prices" in a message. So the same quantity is spelled three ways. I am making kPriceDraws equal to kPriceCount, which means that helper header now includes market/pricelist.h. The season tests' hand-rolled fixture becomes a StartedGame and uses kPriceDraws for a new game's prices, and its message stops naming a number.

In this file I switch the size checks and the loop that builds one draw per row in DrawsInTableOrderOncePerSeason from kPriceCount to kPriceDraws. The value stays the same. The point is that tests talk in draws, the quantity ScriptedRandom consumes, so they read alike everywhere. The assertions still pin that priceList() has one row per case, that one draw per row is consumed in table order, that novsezon is cleared, and that there is exactly one reseed.